The message-board reader hands the write paths a bare board index. Each of those paths then looks the board up again in the index. For replies it also passes the message's start offset, end offset and poster handle as separate arguments, and the handle is fetched by re-reading the log in a dedicated helper. This spreads one concept across loose parameters and duplicates lookups. The aim is for new posts, replies, moved replies, batch replies and uploads to receive the board entry and the answered message as whole values, with unchanged on-screen behaviour and unchanged output.

In readMessageBoard, 'W' calls writeNewPost with the board index and two empty strings. 'R'/'V' compute the start from reader.messageOffsets, the end via messageEndOffset, and the handle via messagePosterHandle, which seeks the log, reads a line and runs posterHandle on it. They then pass all of that plus the index to writeReply or writeMovedReply. answerMarked already builds AnsweredMessage values through answeredMessage, which reads the same offsets back, yet it still passes reader.board as an int to writeBatchReply. Since answeredMessage already gathers start, end and handle, I build one AnsweredMessage and pass it to writeReply and writeMovedReply. That makes messagePosterHandle dead, so it goes from this file and its header. For the board I pass boardOf(app, reader), the entry itself, instead of adding another index-to-entry lookup on the write side.

writeNewPost loses its prepared and proposedTitle parameters. The batch path needs them, so writeBatchReply has to call a separate batch entry point. On the write side, quoteBody should take the AnsweredMessage, and writeUpload and runBoardLoop should take or look up the BoardEntry. The file-board reader's 'W' should pass boardOf as well. I still need to check that boardOf yields the same entry as the old messageBoards[board] lookup. Tests should pin down that the uploaded bytes are unchanged for a new post, for example "EW3;title;Y…" when called with messageBoards[0]. Replies should still quote with the same handle-derived prefix and stop at messageEndOffset.